The sheets export shows whether each test sheet was logged and on what date, but it does not show who logged it. Anyone auditing exported sheet data cannot tell who signed the sheet off without opening the application. The export should also carry the person who logged each sheet, as a column next to the logged date.

At present `readSheets` selects SheetNo, SURV_ID, Logged and LoggedOn from TestSheet and packs each row into a `SheetHead` holding the procedure, the logged flag as "true"/"false", and LoggedOn as an ISO date, or empty when it is null. `referenceText` serves the synthetic "Logged" and "LoggedOn" columns from that cache by SheetNo. The logger's identity is never read, so there is nothing to export. The simplest fit is to follow the existing pattern: add a `loggedBy` member, select LoggedBy in the same query, and answer a "LoggedBy" column in `referenceText`. A second lookup per row would add queries for no benefit, because the sheet header is already cached once per sheet.

LoggedBy is probably a fixed-width string, so I trim it. A null value comes out empty through `toString()`, so it needs no separate `isNull` check the way the date does. The sheets transfer kind also has to list "LoggedBy" among its reference columns, between LoggedOn and Component_Number, which shifts the CSV layout. The demo-plant test expects an unlogged sheet line, and it must now have an extra empty field after the empty LoggedOn. That pins down both the column order and that an unset logger exports as blank.